Filling the tables folder and filling the routine folders each carry their own copy of the loop that removes vanished or hidden items from the tree. The copies should be merged into one shared piece of code, so that a fix to the deletion logic reaches both places.

FillTables and FillRoutines both use ChildrenByName to map the folder's current children by name. Each builds a stale set of those names and strikes out every name the listing query returns. Each then repeats the same four lines. They gather the leftover items into a vector of QPointer<TTreeItem> and call tree.deleteItem on each one that is still alive. The guarded pointers are there because closing a deleted table's window may change the tree, so a plain raw-pointer loop could touch a freed item. I'll move that block into one DeleteStaleItems beside ChildrenByName. It takes the tree, the existing map and the stale set, and it keeps the QPointer snapshot and the null check unchanged.

The tree-fill helpers file then needs QPointer and vector. The two callers can drop their QPointer includes and build stale directly from existing's key range. A test should fill a folder, remove some entries from the source, refill, and check that only those items are gone. It should also cover a case where one deletion takes another stale item with it, to show the guarded pointers skip it without a crash.